Several fragment test files each keep their own private copies of the same small helpers: an atom builder and a comparable group view with its stream printer and partition-to-groups conversion. The copies are already starting to drift apart in signature. I want one shared definition that all these tests use, so that a fix or a clearer failure message only has to be made once.

Today this test file defines GroupView (id, name, atoms, defaulted equality), an operator<< that prints it as braces with the id, the quoted name and a bracketed atom list, groups_of taking a FragmentPartition, and make_atom setting element and x/y/z. The autofrag tests repeat the same struct and printer but write groups_of over an AutoFragmentResult. A third test file carries its own make_atom. That is three copies of make_atom and two of the group view. I will move them into one header under tests/chem/fragment, in a tarn_test namespace, and pull them in with using-declarations. The shared groups_of takes a FragmentPartition, since that is the more general input. The autofrag file keeps a thin local overload over AutoFragmentResult that forwards result.partition, so its call sites stay the same.

The operator<< has to live in tarn_test next to GroupView, or gtest will not find it through argument-dependent lookup and failure output will fall back to raw bytes. The header also needs its own includes for Atom and FragmentPartition, and the build has to put the project root on the test include path. The autofrag file keeps a definition named groups_of in its anonymous namespace, so I need to check that nothing local clashes with the using-declarations. No behaviour should change. The existing equality assertions passing unchanged are the test, and a deliberately failing comparison should still print readable groups.